The test harness's description peer runs its helper server with its own process handling and JSON output parsing. That duplicates process plumbing the other network test peers need too. The peer should reuse shared process handling while keeping its requests and clear behaviour unchanged, so new description tests stay simple to add.

Right now DescriptionPeer owns a QProcess directly, along with a byte buffer, a private readOutput method that splits the server's stdout into lines, and a QList of QJsonObject that requests() returns and clearRequests() empties. It also needs a destructor to tear the process down. None of this is specific to descriptions. Any python-backed loopback peer that reports one JSON object per line needs the same parsing. I'm moving that job into a PeerProcess helper in tests/network/peerprocess.h. It provides lines() and clearLines(), so requests() and clearRequests() become one-line forwards. The destructor, readOutput, m_buffer and m_requests all go, and only the ports and a PeerProcess m_process stay as members of DescriptionPeer.

The .cpp still has to stop defining the removed members. start() and stop() have to drive PeerProcess instead, and I need to check that PeerProcess ends the child on destruction, since the peer no longer does. The dialog tests now count GET requests per attempt against kMaxDescriptionDocuments and run cases for oversized descriptions, DTDs and import chains. A test should confirm that requests() still returns every reported object, in order, and is empty after clearRequests().